When a network mount stops answering, the file chooser leaves it out of Places, but nobody can later find out why. The platform layers should be able to report such failures into the UI log while it is open. Nothing should be written once the log is closed.

The UI log test file already checks CreateUILog, WriteUILog and DestroyUILog, including that writing works again after a reopen. The mount listing in places now asks each mount on its own thread under a deadline and skips one that does not answer, probably reporting through a PlatformLog hook declared in platformbase.h. For those reports to end up in the UI log, the log probably has to route PlatformLog lines into itself while it is open and detach again when it is destroyed. Setting and clearing that route in Create and Destroy seems likely, though that still needs a look. Tests that install their own sink through SetPlatformLog reset it to nullptr afterwards, so their sink must not leave a stale hook for the next test.

The new test pins the lifecycle. It opens the log, sends one platform line, closes the log and sends another. Exactly one line must remain, and it must end with the "]: " separator followed by the message. That shows the platform line gets the same prefix as other entries, and that a line sent after close is dropped rather than written.